The viewer's main menu, opened from the menu button, can be closed by a message that is not its own. If a late "menu closed" notice from a menu already gone, or one that names no menu at all, reaches the menu button while a new menu is open, the open menu is dropped and the user's next choice in it is lost. Only the menu that is actually open should be able to end itself. Stray late messages should be ignored, and the open menu's own command, arriving after them, should still run and then release the menu.

The menu button and the popup menu talk through a private message, 0x8203. The menu posts it to the button with the chosen command in wParam (or -1 when it closes with no choice) and probably its own window in lParam. The button's handler most likely acts on any such message it receives: a -1 means "the menu is done", so it forgets or destroys the menu it is tracking. Because these are posted messages, one from a menu that closed a moment ago can arrive after the user has opened a new one. The handler then treats that old notice as the new menu closing. This is an ordering race, so it is rare when used by hand and hard to reproduce.

The fix I want is in the handler. Before it changes any state, it should check that lParam is the menu it currently has open. If it is not, it should ignore the message. A timer or a sequence counter would also work, but the menu's window handle already travels with the message, so comparing it is the simplest and most direct check. There are two edge cases. One is lParam being null. The other is lParam being some other live window, such as the main window. Neither is the open menu, so both must be ignored, and the handler must not touch or destroy a window it does not own. When the matching message arrives, the command has to be dispatched to the main window as before and the menu released. The handler code itself still needs a look to see exactly where it keeps the open menu and where it clears it.

For the end-to-end test I need the menu button's window. It shares child id 103 with the logo, so I enumerate the main window's children and take the id-103 child whose rectangle is furthest right. I open the main menu and post three messages to the button. The first two are -1 with lParam 0 and -1 with lParam set to the main window. The third is the open menu's own choice, 21801, which is the About command, with lParam set to the menu.

Since posted messages are handled in order, the real choice is processed after both strays. The test then pins two things. The About dialog must appear, which shows that neither stray closed the menu. The menu window must no longer exist, which shows that the owner let it go after the genuine command. The test closes the dialog with Escape to clean up, as the neighbouring test does. I also update the file's header comment to mention this behaviour.